The strap-footing design refers to its window's inputs only by raw control names such as "Text14" or "Combo3", scattered through reading, refusal messages and the footing field tables. It is hard to tell which box is the spacing or which list holds footing 2's main bars, and a slip would send a message or a bar size to the wrong field. A few formulas, such as the PC area and the strap shear stress, are also written out inline instead of through the shared concrete rules the other footing designs use. Inputs should be named by meaning and formulas shared, with results and messages unchanged.

Today StrapDesign::read pulls every value by its control name: "Text1" and "Text2" for the two loads, "Text3" to "Text6" for the column sides, "Text7" to "Text9" for the PC, RC and strap thicknesses, "Text10" for the cover, "Text11" to "Text13" for fcu, fy and qall, "Text14" for the spacing, and "Combo1" to "Combo5" for the bar lists. The same strings reappear in refuse calls, in the q(...) wording of messages, in checkWidth, in mainSteel's text("Combo5"), and in the kFooting1 and kFooting2 tables. Nothing ties a name to its meaning except memory, so "Text13" in a message reads as noise, and a wrong number would compile and run quietly.

The other footing designs are moving to a named input table reached as tables::kInput, so I want the strap design to use the same pattern: a using declaration at the top and then fields like load1, spacing, qall, footing1MainBars. The fields differ per design, since the strap window has two loads and five bar lists, so this is probably a separate table for this design rather than the isolated footing's struct, and its mapping still needs a look. The field names have to follow the current wiring exactly: cover is "Text10", not "Text4" as in the isolated and strip designs, and the spacing is "Text14".

The trickiest spot is footing 2. Its drawing mirrors footing 1, so its firstDiameterList is "Combo4", the secondary bars, and its secondDiameterList is "Combo3", the main bars. I keep that crossing by writing footing2SecondaryBars and footing2MainBars, which makes the mirror visible where before it was only implied by the comment. Likewise phi3 reads the main list and phi4 the secondary one, matching the current Combo3 and Combo4.

Alongside this, several formulas are spelled out by hand where the shared rc layer expresses the rule: the PC area as load over kLoadFactor times qall in both footings, min of qcup1 and qcup3 for punching strength, max of mesh and 0.2 % steel for the secondary steel, and Q over kBondLeverArm times bs times d for the strap's shear stress. The strip and combined designs are taking rc::pcAreaOfUltimateLoad and rc::punchingStrength, so I route the strap through those plus rc::meshSteel and rc::beamShearStress. Each must compute exactly what the inline expression did; I need to check the definitions for operand order and the same constants. I leave the step labels and explanatory strings, including the "lesser" and "greater" wording, as they are.

Messages must stay word for word. q(kInput.load1) yields the same quoted name as q("Text1") only if the table maps to the same control, so any mismatch would show up as a changed message. The refusals only get reflowed; their wording, including "0.6 m narrower" and the suggestions to raise a load or lower qall, does not change. The greaterThan guard for the spacing against kEccentricity and the cover guard for the two thicknesses stay the same apart from the names.

A test should run a complete strap design and compare every result field, step value and check against the current output, then drive each refusal: a tiny load for footing 1's width, a short spacing for a non-upward R2 and for a negative Mmax, and a strap wider than a footing. Each should name the same control and give the same text. Reading a bar size into each list separately should confirm that footing 2's drawn labels show the secondary and main diameters in the same mirrored places as today.